Every codeplug section pays more memory and time than it needs to. Each one carries all five frame items (byte, count and word length, both checksums) whatever its length form uses. Each entry holds a table pointer that only repeats its item. Item lookup by field relies on a small recent-field cache that collisions keep emptying. Hot decode and validate paths use dynamic_cast. Validate orders are copied into vectors. Sections should be leaner and field lookup should cost one step, with reading, writing, validating, checking, copying and lookup results left exactly as they are.

Today each C_CP_SECTION builds byte_length_, count_length_, word_length_, checksum8_ and checksum16_ in place and wires narrow_ and wide_ to them, even though a section's LENGTH picks one width, or both for word_from_7. I want these held as optionals. The constructor should make only what the form needs: the narrow frame (count or byte length, plus checksum8) unless the form is LENGTH::word, and the wide frame for word and word_from_7. The cost is that narrow_.length or wide_.length can now be null. Two places must cope with that. describe, for a table whose rows is LENGTH_ENTRY, should fail with the existing C_CP_BLK 5 error rather than hand a null count to make_table. copy_from should skip a frame either side lacks. I also need to check that frame(version) never returns a frame the form did not build.

ENTRY is walked by every pass over every section, so I want it small. The table pointer only ever equals item for table entries, so an accessor that casts item replaces it. Moving kind to a uint8_t after the pointers, and giving ENTRY a constructor, brings it to 32 bytes. Every push_entry call then loses its fourth argument, and every e.table-> becomes e.table().

find_item currently keeps parallel ids and items vectors and a 16-slot cache indexed by field modulo 16. Two busy fields in one slot push each other out, and each miss is a linear std::find. Making the cache bigger only moves the problem. The field dictionary is bounded by FIELD_COUNT, so a full array of first positions, filled once when the index is built, answers in one step and lets the ids vector go. Negative fields and fields outside the dictionary keep a linear scan over items by id. The std::min with items.size() maps "never seen" to a miss. The first-position rule matters: when several items share an id, the earliest in index order must still win, so the array is written only while its slot is NOT_INDEXED.

The view tables need care. A table such as C_TBL_OWN_GROUP answers through get_id for another field while its view is active, and get_id costs a lookup. I will give C_CODE a cheap view_field() and test view_field() == field before calling get_id(), so most of the views loop skips the lookup. The loop should also record views only for table entries, which fits the has_view comment that only a section's table entries may have one. The rule that a view before the first plain holder wins stays the same.

For the same reason, the dynamic_casts in describe, and in callers elsewhere, become virtual as_value and as_table calls. set_validate_order takes a span over a static table, as the record does. Callers move to static constexpr arrays, and the braced-list overload is deleted because the stored span would otherwise outlive a temporary.

Tests should check the following. find_item returns the first of duplicate ids. A view table is found under its view field only while the view is active, and under its own field otherwise. Out-of-dictionary and NO_FIELD lookups behave as before. A word-form section reads, writes, validates and copies without touching a narrow frame. A LENGTH_ENTRY table in such a section fails with C_CP_BLK 5. The custom validate orders still produce the same check sequence.